When one log's clock is set to a different time zone, every QSO it shares with other stations lands whole hours off and is marked TimeOff on both sides. The innocent station should keep those QSOs. Only the log with the wrong clock should lose them, and the report should explain that its clock was off.

Right now TimeOff is symmetric. When the other log has the QSO outside the window, both stations lose it. The verdict text only hints "a clock set to local time?" when the gap in one QSO is close to a whole hour. Nothing looks at a log as a whole. So one entrant's clock, set to local time, costs everyone who worked it. I want the header to record this per log: clockHours says how many whole hours off most of its found QSOs stand (negative means earlier), and clockFound and clockOff keep the evidence, so the text can say "as in X of your Y QSOs". I also update the TimeOff comment so it states who loses the QSO.

I decide per log and not per QSO. A single QSO whose gap is near an hour could be a real time error. A majority of QSOs, with a minimum count, points to a zone setting. I keep clockHours at 0 as the "none" value, and the sign has to stay consistent between the matcher and the "ahead/behind" wording. The JSON output should report clockHours. Tests should pin three things. First, the side with the correct clock keeps the QSO, and its text blames the other station's clock. Second, the side with the wrong clock still loses it and sees its own clock note. Third, a few scattered hour-off QSOs do not set clockHours.